The test support for tills can only settle a table's bill as the tail end of a sale. A new concurrent counting test needs a till on its own thread that settles an already-open bill in cash, with no sale first. It should report the same way sales do: empty on success, otherwise the message.

Today `ProdajaKase::prodaj` enters the order. If it is asked to settle, it then fills a `NaplataPosao::Zahtev` inline and calls `NaplataPosao::naplati`. The zahtev's racun is read from the `sto` row, and it also carries the table, the main-ledger flag "0" and the fk path. The result is a two-element list: the entry message, then either an empty string or "naplata: " plus the payment's message. The payment part cannot be reached without a sale in front of it. The new counting test wants a till thread whose whole job is a payment. That lets a payment's commit be held at each instant of a count, just like a sale, deletion or fold.

I move the payment half into its own `naplati(db, sto, konobar, fk)`, declared in the header, returning a single QString. `prodaj` then just calls it and wraps the result in the list, so its output stays as before. I reuse the existing body rather than writing a second payment path, so both callers build the request the same way. The "naplata: " prefix and the empty-on-`Naplaceno` rule stay put. A test should check that a standalone payment on an open bill returns empty, and that the counted sums still match a plain row count.